The host-side method interfaces (IMethod, IMethodCharArray, IMethodBuiltins) take every text argument as a const std::string reference. Callers that already hold a view, such as a prompt's literal text or a variable name parsed out of a script, have to build a temporary std::string just to make the call, even when the implementation only reads the text. We want these interfaces to accept any read-only string-like argument without forcing that allocation. The behaviour of the methods, their names and their return types should not change, and existing callers that pass std::string should still compile.

Today every text parameter on IMethod (SetLabel, SetHelp), on IMethodCharArray (SetText) and on IMethodBuiltins (Acknowledge, AddAbortMethod, AssignFloat/Int/Long, Delay, GetDevVarValue, GetLocalVarValue, RemoveAbortMethod, SelectFromList, GetVariableId, GetDictionaryString) is a const std::string&. None of these stores the reference. They copy it into a member, look it up, or forward it. Requiring std::string at the boundary makes callers that only have a view, like BodyRun's prompt text, build a string on every call. Right now BodyRun::text returns std::string by value and wraps prompt.text() in a new string even when nothing needs to be owned.

My plan is to change all of these parameters to std::string_view by value and add the <string_view> include. A const std::string& overload next to each one would double the interface, and a template parameter cannot be virtual, so a plain view is the only option that keeps a single pure-virtual signature. Return types stay std::string because Label(), Text(), Help() and GetDictionaryString hand back owned data. std::string converts implicitly to string_view, so existing callers passing strings still compile. Callers passing a const char* or a string literal also still compile.

The implementations in Method, MethodCharArray and MethodBuiltins have to follow the new signatures, or their override specifiers will fail. Some spots need real care. Anywhere a string is stored or handed to an API that still wants std::string needs an explicit std::string(view) conversion, because string_view does not convert implicitly back to std::string. ItemRef::init is one such place, in AddAbortMethod (the constructor loop over initialAbortMethods already iterates std::string values), and building MethodPrompt's text field is another. MethodCharArray::setText only reads size() and indexes characters, so it takes a view directly. The private assign helper and prompt helper in MethodBuiltins can take views too. items_->find receives the view now, so it probably needs to accept string_view as well or get a conversion, and that needs a look. The store/call/builtin helpers receive a string_view where they used to get std::string. For SetLabel and SetHelp, store has to assign the view into a std::string member, and any logging or tracing of the argument has to format a string_view. I still need to confirm both.

Lifetime is the main hazard. A view must not outlive its source. In BodyRun, when the prompt comes from a local char array, Text() returns a temporary std::string. I will make text() take a caller-owned std::string& held, fill it in that case, and return a view into it. Each caller declares held right before the builtin call, so the buffer lives across the call. When the prompt is a literal, the view points at prompt.text(), which the Prompt object owns. I also need to check that no implementation keeps a view past the call. Every stored value should be converted to std::string first.

On edge cases, an empty view has to behave exactly like an empty string. setText with a dimensioned array still zero-fills and truncates to bytes_.size(), and an undimensioned one sizes itself to text.size(). Views that are not null-terminated must never reach a C API, so any place that calls c_str()-like access needs a std::string copy.

Tests should check that SetText, SetLabel and SetHelp round-trip through Text(), Label() and Help(). For SetText, that covers both dimensioned and undimensioned arrays, including input longer and shorter than the size. AddAbortMethod should store a method name that is still correct after the caller's buffer goes away. Acknowledge and Delay with a prompt taken from a local char array should show the right text, which covers the held-buffer path in BodyRun.